The main window has no Wallpaper Mode: there is no way to put the live map, with its moving sun shadow, on the desktop and have it kept current. It should be a checkable menu item. While it is on, the desktop picture should follow the map as the shadow updates, even when the window is minimised. Turning it off should give the user back their own desktop picture. The desktop must never be shown a time-travelled instant. Separately, Arabic is now a shipped language, so the menus, toolbar, status bar and dialogs should mirror right to left. The map itself must not mirror.

MainWindow builds the map pane, the cloud animation and the command dispatcher in its constructor. It recomposes the map on the refresh timer when sunShadow is on, and it saves settings through saveSettings. Nothing in it knows about the desktop background, so the menu command has nowhere to go. The layout direction is also never set, so an Arabic user gets a left-to-right interface.

For the wallpaper, I want the desktop work to live in its own object, a WallpaperController, and not spread through MainWindow. MainWindow creates it next to the other helpers and gives it a few hooks. The hooks are: now() for the time, whether the window is minimised or hidden, releasing the map view, and a status-bar message. The desktop back end comes from options_.wallpaperBackend when a test supplies one. Otherwise it comes from chooseWallpaperBackend(SessionEnvironment::fromProcess()). Tests can then plug in a recording desktop without touching a real session.

Then I hook the controller into the moments when the window changes. The dispatcher gets a toggleWallpaper hook. Before toggling, it calls travelTo(std::nullopt) if shown_.away(), so the desktop always gets the present. In refreshTick, the sunShadow branch calls wallpaper_->refresh() right after composeMap(), which keeps the desktop renewing with the shadow even while minimised. In travelTo, coming back from away (wasAway and no instant) also refreshes, because no renewal happened during the trip. saveSettings calls wallpaper_->beforeSave() next to the other state it gathers. Edge cases such as a failed or missing back end, an unreadable desktop state, and restoring the user's own picture are the controller's business, and I still need to check it covers them.

For right-to-left, I set QGuiApplication::setLayoutDirection from world_.language.layoutDirection() in two places. One is after the saved language is applied at startup. The other is at the top of languageChanged, so the rest of the retranslation already runs under the new direction. Setting the direction on the whole application would also mirror the map pane. That is wrong, because west must stay on the left, so I set centralWidget() to Qt::LeftToRight as soon as it is made. The widget's explicit direction wins over the application's later changes. Painters on that widget inherit its direction, but other paths may draw overlay labels with a right-to-left painter. So OverlayCanvas forces its own painter left to right, which keeps labels like "12:00 London" from being reordered.

The tests should check several things. The menu item exists, is checkable, and its check mark follows the state. Turning the mode on shows the expected file on the desktop and records the setting at once. The shadow timer renews the picture, including while minimised. Turning it off restores the exact desktop state that was read before. Toggling while travelled goes back to now first. When no desktop interface is found, the user gets an error. For the canvas, drawing "12:00 London" under a right-to-left painter must match, pixel for pixel, the left-to-right drawing.